The scenario loader mishandles some files. A relative path such as "link/../x.flash" is resolved by tidying the text, so when "link" is a symbolic link the loader reads a different file than the kernel would open, and saves go there too. Nothing limits how large or deep a scenario file may be, and refusals quote keys, values, paths and tokens in full, so one bad file can cost much memory or produce a huge error line. Paths should mean what the kernel takes them to mean, files should have documented limits, and refusals should stay short.

Today `Path` joins a relative path onto the scenario file's folder and calls `lexically_normal`, which drops "x/.." by text alone. After a symbolic link the kernel resolves ".." from the link's target, so the two can differ. The fix is to keep the joined path as written and leave resolution to the kernel, not to canonicalize it. Canonicalizing would also resolve a flash file that is itself a link, which conflicts with how saves behave. A save replaces the file it names while keeping that file's mode, so a flash file that is a link would lose the link. The header should say such a file is refused and tell the user to name the file the link leads to. It should also say that paths may not reach the scenario file or the program's own log file. The own-files helper probably covers that, but the details need a look.

For bounds, I put the limits in the header as named constants: the file's size, nesting depth, value count, text length, device count, and how much of one text a refusal quotes. Defining them there lets the JSON document builder, which can include this header, share them with the loader. The builder rejects an over-long string or key before storing it. It is also where the size, depth and value counts can be checked as the document is built, not afterwards. The header comment promises that a too-large file is refused before it is read whole, and that loading takes at most a few times the file's size.

Quoting goes through one excerpt helper. Values, key paths, paths and the "too large a number" token are cut to a start and an end around "...". In the parser's message, the quoted "last read" token is replaced with its excerpt. A path is shown with the folder prefix kept and only the file's own text shortened. Tests should check that "link/../x.flash" reads and saves the file the kernel reaches. They should also cover each bound and the length of each refusal.